When the stored preferences cannot be read, the legacy preferences calls act as if nothing were stored. getAll returns an empty map and clear reports success. Both should report a read error instead, so that callers can tell "empty" apart from "unreadable". clear should remove nothing in that case.

Today LegacyPreferencesPlugin::getAll calls PreferencesPlugin::listing with no suite name. It pulls the ValueMap out with get_if and returns an empty result when that pointer is null. Any FlutterError from listing is silently dropped. The listing is gaining a read error for when the persistent domain cannot be read. Without a suite name, that is probably the only way it fails here. If getAll keeps swallowing it, the new read error is lost on this path. clear builds its key list from getAll. If I only fix getAll, clear's std::get on the ValueMap would throw on the error alternative. So clear must check for the error and return it before collecting keys, which means it removes nothing.

I forward the FlutterError instead of adding a fallback. An empty result is exactly the misleading answer I want to get rid of. Tests should make the domain read fail and check two things: getAll returns the Read Error, and clear returns it without removing any keys. A readable but empty domain should still give an empty map.